The POSIX build of the Windows API shim knows only UTF-8 as a narrow code page. A boot-file checker running there cannot ask what a Windows machine with code page 932 (Japanese) or 1252 (Western) would do with a command line: how its bytes convert and how long it counts. Those code pages, requested by number, should convert as Windows converts them.

Today the header promises one narrow code page. GetACP's text is UTF-8, and unencodable bytes map to U+DC80..U+DCFF and back. IsDBCSLeadByteEx is documented as having no lead bytes, because UTF-8 has none. The checker now measures command-line length in UTF-16 units per code page, and it splits quoted arguments by lead bytes. So MultiByteToWideChar, WideCharToMultiByte and IsDBCSLeadByteEx must accept 932 and 1252 as explicit CodePage values. CP_ACP stays UTF-8, so the launcher's own behaviour doesn't move. I'll back them with iconv's CP932 and CP1252 tables rather than shipping tables of my own.

The edge cases are where iconv and Windows differ. A character counts as held only if it goes there and back unchanged, because Windows does no best fit; the wave dash in 932 maps one way only. Bytes with no table entry must decode as Windows decodes them: U+30FB in 932, and the same number for 1252's five unassigned bytes. Lead bytes are 0x81–0x9F and 0xE0–0xFC for 932, none for 1252. In this header I only update the comments to name the two code pages. Tests should check a 932 lead byte followed by a backslash, a lead byte at the end of the text, the unassigned bytes, and a wave dash.